The unit tests for the command line, the recent file list, the desktop entry and About lines, and the menu layout spend many lines on separate assertions for values that belong together: a flag and a file name, three About lines, two recent-file labels, several "is empty" checks. The file reads longer than it needs to, and related facts are scattered. I want these tests tightened so that each group of related expectations is stated once, compactly, without dropping any case that is checked today and while keeping enough context in failure messages to tell which input or command failed.

Right now each test checks related results one at a time. CommandLineTest parses the same sort of command line and then asserts m_bRegServer and m_strFile on separate lines, three times over. DesktopEntryTest has one EXPECT_EQ per About line. MenuLayoutTest has a nested loop with an inner if, a SCOPED_TRACE per accelerator, and three separate emptiness checks for IDR_LOG and the unknown ids 127 and 131. Nothing is wrong with what is tested. The problem is only that the file is long for what it says.

For pairs of values I plan to compare a std::pair built from the result against a std::pair of the expected values, so that m_bRegServer and m_strFile are checked in one statement and a failure prints both. I need std::string("data.zk") on the expected side so both pairs hold a std::string; strFile is already a string. For the About lines and the recent-file labels I will join the outputs with "|" and compare with one joined literal. A failure still shows the whole string, and the separator makes it clear which piece differs. The other test files in this change get the same treatment, with pairs and tuples in the error catalogue tests, so the style stays the same across the suite.

For the toolbar loop I can fold the if into the assertion itself: expect that b.m_nId == 0, or the id is key-only, or the id is in the menu. That is the same as the old guard plus inner check, but every button now produces an assertion. The accelerator loop loses its SCOPED_TRACE, and m_strKey goes into the streamed message next to m_nId, so a failing key is still named. The SCOPED_TRACE on nMenu stays, because the ids check and the toolbar loop run under it.

The trade-off is that a plain boolean that joins several conditions with && or || no longer says which part failed. That applies to EXPECT_FALSE(ids.empty() || GetToolBarLayout(nMenu).empty()), to the IDR_LOG/127/131 emptiness line, and to the two RegServer parse checks joined with &&. I accept it here. Each of those parts is a simple fact, and if one breaks, finding which one takes a single look. Where the values carry real information, such as file names or label text, I use pair or string comparison, so the actual values still appear in the message.

In the recent list test, joining Add("/e"), Remove(1) and Remove(7) with the comma operator keeps the left-to-right order, because the built-in comma sequences its operands. So the list state before the GetPaths check does not change. The expectation of {"/e", "/d", "/c"} still pins that removing an index past the end, 7, has no effect and that "/a" drops off the bottom. The HasRegServerToken loops, the temp-directory case where a folder named RegServer must not be taken for the switch, and the QuoteExecArgument cases stay as they are.

No production code has to change. What the tests must still pin down is the same as before: "/regserver" sets the flag and "-RegServer" leaves no file, an unknown switch is skipped and the first file wins, a real path containing RegServer is a file, every toolbar button and frame or results accelerator is reachable from a menu or is key-only, the log window has no accelerators, unknown ids give empty layouts, and recent items are numbered from 1 with ampersands doubled. After the edit I will run the suite to confirm every case still passes.